The sketch search only accepts the rows to search as sorted, disjoint row ranges, so a filtered query has to be turned into runs up front. Instead it should accept the engine's allowed-rows filter directly, so filtered searches reach the sketch path without that conversion.

At the moment sketch_search takes a span of scan::RowRange runs. The implementation slices those runs into pieces of at most kSketchScanRows rows with pieces_of. Each piece is then scanned row by row, and every kSketchCheckRows rows the scan checks the shared threshold and the budget. The batch filter_tile path also walks a contiguous `piece` of rows. Any caller holding a row filter therefore has to materialise runs first. I am changing this header so sketch_search takes `const AllowedRows&`, and it will include row_filter.hpp in place of scan_support.hpp.

The scan side will split the ordinal space into ranges and ask `allowed.runs(ordinals, ...)` for the permitted runs inside each range. It computes products and rank ranges in blocks of kSketchBoundRows. The threshold and budget check becomes a closure driven by an unchecked count, not fixed row strides. The threshold still only rises. The batch path needs the same treatment, and its ScoreBounds will now be built from the sketch. Every caller of sketch_search has to be updated. Tests should check that an empty filter, a filter whose runs cross piece boundaries, and the unfiltered case all give the same top-k as an exact scan over the allowed rows.